The trace-view replot benchmark only measures an eight-hour experiment. The view has to handle day-long records too, and there is no way to tell whether the replot's cost per point holds steady as the record gets longer. The benchmark should run at both 8 and 24 hours. It should report the cost per point so the two lengths can be compared directly, with targets of under 200 ms at 8 hours and under 150 ms at 24. It should also report the first replot into a fresh graph separately from the later replots, because the first one pays for taking its memory.

Today the benchmark builds one static Experiment at a fixed length. The constants kHours, kFrames and kPressureSamples fix it at 8 hours: four cameras at 15 frames a second and pressure at 10 samples a second. Every benchmark shares it through SharedExperiment(). The benchmark names carry "8h". The timed loop calls SetupGraphForTrace repeatedly on one view, and the counters give points per wall second and CPU share. Nothing tells me how cost scales with record length, and a day-long record is exactly where memory growth starts to dominate. Elsewhere GraphModel::ClearGraph is being changed to reuse the first element's storage, and a realloc-based GrowingArray is replacing vector growth for points. The benchmark has to be able to show that these pay off at 24 hours.

I'll make the length the benchmark argument. Experiment takes hours in its constructor and derives frames and pressure samples from it. The Update lambda then has to capture by reference. Names lose the "8h" suffix, and each benchmark registers with Arg(8) and Arg(24), read back through state.range(0).

Memory is the constraint. A 24-hour experiment is roughly 500 MB, so I don't want both lengths alive at once. Keeping a single static and rebuilding it on every call would regenerate the data for each benchmark. Instead I keep a map from hours to a unique_ptr<Experiment>, and clear it before building a new length, so only one lives at a time. That works only if the benchmarks run grouped by length. So I register all three at 8 first and then all three at 24, and I say so in a comment. If someone later interleaves the registrations, the numbers are still right but setup time goes up. The cast from int64 hours to uint32 is fine at these sizes. At 24 hours, frames come to 1,296,000 per camera, and the time field 1 + i*1000/15 still fits in uint32.

The harder question is what the timed loop should measure. With ClearGraph reusing storage, every replot after the first into the same graph reuses memory. The very first one takes and faults in its points. Those two are different user situations. Switching trace, zone or camera in an open view hits the warm path. Opening a new view hits the cold one. Averaging them would hide both. So before the loop I do one untimed-by-the-framework replot, wall-clock it with Bench::WallSeconds, and report it as first_replot_ms. This warm-up also means the loop measures steady state only. The view-only benchmark doesn't get this counter, because its counting graph keeps no points, so there is nothing to reuse.

To compare lengths I add a wall nanoseconds-per-point counter via run.CountWallNanosecondsPer in both Replot and the view-only variant. If ns_per_point at 24 hours is no higher than at 8, cost per point isn't growing with length, which is the claim the header now states. I still need to check that RunClock actually offers CountWallNanosecondsPer. If it doesn't, it has to be added alongside CountPerWallSecond.

For verification, the thing to watch is the 24-hour outer-diameter ns_per_point against the 8-hour one, plus the absolute targets of 200 ms and 150 ms. first_replot_ms should come out noticeably larger than the loop's mean at 24 hours, since beyond 32 MB each fresh block is mapped anew. The inlet-pressure case gives a second, smaller trace that checks the scaling doesn't depend on the source.